`check` judges a release only as this tool's own build would. It cannot judge it as the Updater.exe builds actually deployed, each with its own pins, https-only setting and size ceilings. A mixed fleet can therefore pass a release that some clients will refuse. The check should judge per client build, and it should flag oversized files, http addresses for https clients, and installer time-stamp problems.

Right now SignedRelease treats a release as signed when any --pin was given or a MANIFEST.p7s sits next to the manifest. The rule table in this file ends its file and installer checks with FilesMatch, InstallerPinned and InstallerSigned. Once the options can describe a particular client through signedReleases, which is 1, 0, or -1 to defer to the pins, testing pins.empty() directly is wrong. So I use the shared RequiresSigned helper. It keeps the old behaviour at -1 and lets a client's facts override the pins.

I add three rules to kCheckRules. FilesWithinCeilings is an error under "files". HttpsClientAddresses is an error under "url". InstallerTimeStamp is a warning under "installer". I slot each next to its kin so reports stay grouped. The rule bodies go elsewhere, probably check_limits.cc.

Tests should pin down a few cases. A client with signedReleases 0 but pins given must not be treated as signed. With -1, the pins alone decide. An http URL errors only for an https-only client.